When a nuclear cross-section table's text has the wrong shape, readNucTable does not say where. It should read one row per line, skip blank lines, and report the offending line for a row of the wrong width or too many or too few rows, so installations with bad tables can be fixed.

Today readNucTable takes the table text, expects count rows of 11 numbers (kNucColumns), and checks the values with checkNucTableValues. On failure it returns false with a reason naming `what`, and the table is left unchanged. The documented contract says nothing about line structure, so it probably reads a flat stream of numbers. If a row is one number short, the numbers then drift into later rows, and the error points at a bad value or a count mismatch rather than the line that is actually wrong.

I want the parser to treat each line as one row and to pass over blank lines. A line with other than 11 numbers fails at once and names that line. A line beyond count, or too few lines at the end, fails with a line reference too. The all-or-nothing behaviour stays: the table is only written once everything passes. Tests should cover a short row, a long row, an extra row, a missing row, blank lines and trailing whitespace, check the line number in each message, and confirm the table is untouched on every failure.